Group 0's process-data mapping sizes each slave only from its SII: the PDO categories and the SyncManager lengths in the EEPROM. Two kinds of slave break this. Some CoE slaves describe no process data in their SII at all. Others carry a stale SII whose sizes no longer match what the slave actually exchanges, and such a slave then refuses SAFE-OP. Slaves with a CoE mailbox should be sized from their live PDO assignment. When CoE gives nothing, goes unanswered or aborts, sizing should fall back to the SII. The record should show which source was used.

Today, config_map_group waits for PRE-OP on each slave and calls size_process_data with that slave's SII info. That function takes the process-data SyncManager lengths and bit counts from the SII. A slave whose EEPROM leaves out the PDO categories ends up with empty sizes. A slave with an outdated EEPROM is mapped with the wrong sizes, and it refuses to go further when its SyncManagers are programmed that way. The real assignment lives in the slave's object dictionary, which is readable over CoE once the slave is in PRE-OP, and the mapping already runs at that point.

I plan to gate CoE on the slave's mailbox_protocols having the CoE bit. For those slaves I call read_coe_pdo_bits to get the output and input bit totals. I accept that result only if the read succeeds, at least one total is non-zero, and both rounded byte counts fit in 16 bits, since the SyncManager length is a uint16_t. Otherwise the code falls back to size_process_data unchanged. When CoE does win, a small size_from_coe sets SyncManager 2 as outputs and SyncManager 3 as inputs, with lengths of (bits+7)/8. It also keeps the rule that byte counts are 0 below 8 bits, matching the SII path. I considered merging CoE data into the SII path, but a stale SII should not influence anything, so the choice between the two sources is all-or-nothing. The result goes into a new pdo_from_coe field on SlaveRecord so callers and tests can see which source was used.

Tests should pin down four cases. The first is a CoE-only slave with no PDO categories and no SII SyncManager lengths: it should be sized from CoE, with the programmed SM2 length checked. The second is a stale SII that loses to CoE. The third is an aborted upload and a silent one, each falling back to the SII while the SDO error log records the index, the result and the abort code. The fourth is emergency messages arriving ahead of the replies, which must not be taken for the reply.